parse_double refuses any decimal token whose value underflows, such as an exponent far below the double range, instead of giving the nearest double (zero or a subnormal). The libc++ fallback refuses the same tokens for its own reasons. Callers that need every in-grammar number read as the correctly rounded double, like the JSON reader and the finiteness check on zero-trust lines, need underflow accepted. Overflow must still be refused.

Where floating-point from_chars exists, parse_double succeeds only when from_chars reports no error and consumed the whole token. Any result_out_of_range is a failure, whether the value is too large or too small. The strtod_l fallback for older libc++ copies that behaviour on purpose: it rejects an infinite result, and it rejects a zero read from a token with a non-zero digit before the exponent. So a tiny value like 1e-400 is refused on both paths. I want callers to hand the whole token here and get the correctly rounded double back. Underflow then has to yield zero or a subnormal, and only overflow stays an error. I also want one answer that does not depend on which standard library is in use.

The simplest fix is to keep from_chars as the fast path. Only when it says result_out_of_range do I fall through to the C-locale strtod_l code, which rounds correctly and tells overflow (infinity, still refused) from underflow (kept). The older-libc++ build runs that same code. I drop the zero-from-non-zero-digits rejection. cstdlib and string are now needed on every build, not only the fallback one. Tests should check that underflowing tokens give zero, negative zero and subnormals on both paths, that overflowing tokens are refused, and that tokens with trailing bytes are still refused.